The loopback download benchmark carries its own helpers for starting local tools: picking a free loopback port, spawning and reaping child processes, timing CPU and wall clock, and writing, launching, waiting for and stopping a private nginx seed. Another benchmark now needs the same loopback setup, and copying the block would leave two versions to drift. The helpers should be shared, and the nginx seed should start and stop as one unit, so teardown cannot miss it. This benchmark's results and behaviour must not change.

Today this benchmark defines its process and server plumbing in its own anonymous namespace. `free_port` binds a socket to loopback port 0 and reads back the port. `spawn` forks and execs, sending the child's output to /dev/null unless VYD_BENCH_VERBOSE is set. `wait_for` reaps a child with wait4 and can report its CPU time. `process_cpu` reads our own rusage, and `now_s` reads the steady clock. `Setup` then writes an nginx.conf inline (daemon off, two workers, sendfile, keepalive, listening on 127.0.0.1 at the chosen port with the seed folder as root). It spawns /usr/sbin/nginx and polls a connect up to 100 times, 50 ms apart, before setting `ready`. The pid sits in `Setup::nginx`, and teardown SIGTERMs and reaps it only if the pid is positive.

None of this is specific to this benchmark. A second loopback benchmark, probably one timing the many-file sync path that is being reworked, would need the same free port, the same quiet spawn and the same nginx seed. Pasting the code again is the easy path, but then any fix to the nginx config or the readiness wait has to be made twice.

So I am moving the helpers into a shared header, `loopbackTools.h`, under a `bench_loopback` namespace. This file pulls them in with a using-directive, so the remaining calls to `free_port`, `spawn`, `wait_for`, `process_cpu` and `now_s` elsewhere in the file probably keep compiling as they are. I still need to check each call site against the header's signatures. The nginx part becomes an `Nginx` type. Its constructor takes the working folder, the seed root and the port, writes the config, starts the server and waits for it. Its `up()` reports whether the server answered. An RAII object is the natural shape here, rather than a bare pid plus free functions. `Setup` holds a `std::unique_ptr<Nginx>`, sets `ready` from `up()`, and its teardown becomes `nginx.reset()`, with the destructor doing the SIGTERM and reap. Keeping it in a unique_ptr keeps the existing order in teardown: the peer and tracker go first, then nginx, then the folder is removed.

`perf_control` and `log_time` stay here because they belong to this benchmark's perf wrapping and aria2c log parsing. The CPU pinning from VYD_BENCH_CPUS also stays, and it still runs after nginx is started, as the comment there requires. The header's own includes must cover the socket, wait and resource calls the moved code uses. Once the header has them, this file's includes for those may become unused, and I should trim them.

There are a few edge cases. If nginx never comes up, `ready` must still end up false, and teardown must still stop whatever was spawned; the destructor has to cope with a server that never answered. The old guard `nginx > 0` protected against a failed fork. The class needs an equivalent check so it never signals a bad pid. If `Setup` bails out before nginx is created, the pointer is simply empty and reset does nothing, which matches the old `-1` default.

This is benchmark code, so the real check is behavioural. A run should still bring nginx up on the chosen port and serve the seed files to curl and aria2c. It should leave no nginx process behind after teardown, and its timings should be in line with before. Running it under VYD_BENCH_VERBOSE once confirms that nginx's output still comes through when asked for.